Two races in the copy and move paths can lose data. First, when the destination name was free at the time we looked, the finished copy is still renamed over the destination. If another process creates a file under that name in the meantime, that file is silently overwritten. The same applies to a same-drive move. Second, a move deletes its source after copying even when someone wrote to the source while it was being copied, so those writes are lost. Wanted: a file that appears under the destination name is never replaced but handled as present, and a move whose source changed during the copy keeps both files and reports it.

Today replacewith writes the data into a temporary file beside dst and always calls plat_replace to rename it over dst. filecopy takes an int append flag and has no idea whether dst existed when the caller looked. So "dst was absent" and "dst exists" end the same way: whatever sits at dst at rename time is overwritten. The caller's decision (/N to leave it, /B to back it up, /U to compare) was made against a state that may no longer hold. After filecopy returns, finishsource in the move path deletes the source without checking whether it is still the file that was read.

For the destination race I turn the last argument into a bit set: append, "dst was new", and "line already shown". The header defines these and a COPY_APPEARED result, so filecopy and replacewith can use a no-replace move when the target was absent. I factor the final rename into placetemp. With isnew it calls plat_move, otherwise plat_replace. It grabs plat_lasterror before droptemp can clobber it. If isnew is set and the code is PLAT_ERR_ALREADY_EXISTS, it returns COPY_APPEARED without printing the error line, because the caller reruns its decision with the new file present. Attributes are set only on success. I considered a fresh existence check just before the rename, but that only narrows the window. The rename itself has to refuse, so this has to be atomic at the platform layer. The append path stays as it is, since it writes into an existing dst.

For the changed source I record the source's state right after opening it for reading: plat_filestate on the open handle, stored in a file-scope readstate. readknown is 1 when the state was obtained, -1 when it was not, and 0 when nothing was read (zero-byte mode never opens the source). filecopy resets readknown to 0 on entry, so a stale state from an earlier file never leaks into the next one. sourceunchanged reopens src and compares device, inode, size, mtime and ctime, each with nanoseconds. Including the identity catches a different file renamed over the path. Comparing ctime catches writes that reset mtime. readknown of -1 counts as changed, so when in doubt the source is kept. Zero-byte mode counts as unchanged because no data was taken from the source.

Elsewhere, finishsource has to call sourceunchanged before deleting, restore the lifted source attribute, and report that the source changed while copied and was not removed. renamefile takes isnew too and maps ALREADY_EXISTS to COPY_APPEARED. With isnew set it no longer falls back on NOT_SAME_DEVICE, because the no-replace move copies and deletes by itself across file systems. copyormove suppresses the per-file line on a retry. The job layer loops a bounded number of rounds on COPY_APPEARED and then gives up with a message. Appending through a link is refused there as well.

Edge cases: the state has to be taken on the handle actually read, not by path, or a swap between open and stat slips through. Zero-byte mode must not consult a previous file's state. When dst was absent, a failed placetemp must not print an error line for ALREADY_EXISTS, or the retry would show a spurious error. The temp file must be gone on every non-zero return.

Tests should cover several cases. Create dst after the absence check but before the rename: expect it untouched and the step rerun (e.g. /N leaves it). Append to the source mid-copy under /M: expect both files present and the "source changed" message. Replace the source path with another file of equal size and times: expect it kept by inode. A zero-byte move should still delete its source. A normal overwrite of an existing dst should still replace it.